In an editable form list, text the user types is never applied. Pressing Enter or leaving the field does not pick the entry the text names, and stray text can stay on screen next to a different stored choice. A typed entry name should be chosen, with case ignored. Any other text should be refused, and the field should go back to showing the stored choice.

Right now an editable combo reacts to textEdited and activated. When the list has a typingReset of zero or more, FormSettings::typed snaps the selection back to that index, and the combo is then set to that selection. Nothing handles the end of editing, so the typed text is never matched against the entries. Because the combo uses the NoInsert policy, leftover text can stay in the edit field even though the form's selection is different. I'll add a finishTyping method to FormSettings. It looks for an item in list(i).items(language) that equalsIgnoringCase matches and selects it. If nothing matches, the selection stays as it is.

The view connects editingFinished to that method through record(). It also needs a single showList(i) that sets the current index and then forces the edit text to match it. Otherwise refused text would remain visible. Routing textEdited, activated and showForm through showList keeps the display consistent.

A list with no choice ends up showing empty text. I'm not sure how selections at or beyond the list's count behave, so that needs a look. Tests should cover three cases: a typed name with different case selects its entry, unknown text keeps the previous index, and exact-case text also works.